When the program runs in German or French, the trace window still shows the engine's own words in English. This covers the text in its rows, the route line and the "cycle" note after it. The history figures, sparkline tips, alert notices and error boxes behave the same way. These texts should appear in the player's language like the rest of the interface, so a translated window does not mix in English words.

Today TfrmTrace::AddRow puts each cell of a TraceRowText into the tree with a plain ToQString, and SetRouteText passes text, with TraceCycleText(m_nCycle) appended when m_nCycle is above zero, through ToQString as one string. The engine builds these texts in English, so nothing translates them. I want them routed through the shared helper InPlayersLanguage from util/widgets/EngineWords.h, the same one the history window, the sparkline delegate, ShowErrorBox and AlertWatcher will use. That keeps the engine free of Qt.

The route line needs care. If I translate the joined string, no translation entry would match it, because the route text varies and the cycle suffix only sometimes follows. So I translate the route text and the cycle text each on their own and join the two QStrings. m_sRouteText keeps the raw English, which is probably what ReportText relies on, so reports stay unchanged. A test should show a German trace row, route and cycle suffix in German. The translation-sources test should keep passing for the trace window.